The SVD rotation (ena_svd, through right_singular_vectors) is slower and heavier than it should be on tall point clouds. Today it always runs the economy decomposition, which builds an n × p left factor that is thrown away, since only the singular values and V are used. For long, narrow inputs this wastes memory and time. I want tall inputs to yield the same singular values and V, matching the full decomposition to rounding with signs included, without that wasted factor. Extreme magnitudes must still give the same answer. The Python binding should also stop holding the GIL while the decomposition runs.

Right now right_singular_vectors takes a const Matrix&. It calls arma::svd_econ with 'b' and "dc" when n >= p, and the full arma::svd otherwise. For a tall matrix, dgesdd takes it through a QR factorisation and the SVD of R, and V depends only on R. So the n × p left factor it builds in JOBZ='S' mode is pure overhead for us. ena_svd needs only the singular values and V.

My plan is to do the QR step myself with LAPACK geqrf. I take R as the upper p × p triangle, using arma::trimatu on the first p rows, and decompose only R with arma::svd in "dc" mode. This never builds the orthogonal factor. I could build Q with orgqr and multiply it out, but that just brings back the n × p cost. geqrf overwrites its input, so I will take points by value and use it as the workspace. Callers can move into it: ena_svd moves its own copy in, and the Python binding moves the converted matrix into ena_svd. Once R is extracted I reset points so the big buffer is freed before the small SVD runs. I will do a workspace query first with lwork = -1, then allocate at least max(optimal, p). If either geqrf call reports nonzero info, I return empty, which matches the contract that a failed decomposition gives both parts empty without error.

The shortcut has to follow dgesdd's own choice, otherwise V could differ more than it does now. dgesdd uses the QR path only when n is at least about 11p/6, so I gate on n_rows >= n_cols*11/6 (integer arithmetic), n >= p, and p > 0. Below that threshold I keep the existing svd_econ or full path. dgesdd also rescales input whose largest absolute entry is extreme before factoring, and that would change the R it sees. So I only take the shortcut when the max absolute value lies strictly between 1e-130 and 1e130, and let extreme inputs go through the full call. Empty matrices still return identity early, and wide matrices still take the full decomposition so V keeps its null-space columns.

The header documentation needs updating. V now equals the full decomposition's V "to rounding" rather than bit for bit, because my QR call may not match dgesdd's internal one exactly. It should also note the by-value argument and the advice to pass an rvalue. In the binding I make the converted matrix non-const, move it in, and wrap the call in nb::gil_scoped_release, since the work is pure C++.

Tests should compare the singular values and V against a reference full decomposition, signs included, to a tolerance, across the existing shapes: tall, nearly square, wide, a single row, a single column, and rank-deficient. I also need to add tall cases scaled by 1e-140 and by 1e140, so the rescaling guard is exercised and those inputs still match.